The press handlers for the Advanced and Led pages pick their actions by raw skin area numbers, such as 1, 18, 31, 34–41, 47–50, 60–63, 66–69 and 70–117. The same numbers also appear in the painting and mouse-handling code. It is hard to tell which control an area number belongs to, and it is easy for one place to drift from another when a range changes. I want every area referred to by a readable name that all of these places share, so each check says what it means. Every press must behave exactly as it does now.

Right now `PressAdvancedArea` and `PressLedArea` compare the pressed area against literal numbers. On the Advanced page, 1, 18 and 31 are the pointer, wheel and fire bars. 34–41 set the report rate through `(area - 34) % 4`. 47–50 switch CPI levels, and 60–63 select a level if that level is enabled. 66–69 are the per-level step bars. 70–117 are step marks, where `(area - 70) / 12` gives the level and the remainder gives the step. On the Led page, 7–10 are colour switches, 14 toggles custom colours, 40 and 41 are the brightness and speed bars, 45 is symmetry, 47–49 set a direction, and 50 sets direction 3 only in mode 3. `ReactionCodeOfArea` maps 51–56 to codes 1–6 and maps both 57 and 58 to 8. Nothing marks which number means what, and the painter repeats the same numbers, so the two can disagree without anyone noticing.

My plan is to put per-page named constants in a shared header and have this file and the painter both use them. I would rather do that than add comments beside each literal, because comments drift from the code, while a shared name means the painter and the hit handling refer to the same value. Grouping the names by page, as in `area::advanced` and `area::led`, matters because the numbers overlap between pages. 47 is a CPI level switch on Advanced and a direction on Led. A `using namespace` inside each function keeps each check short and limits it to its own page.

The ranges need care, because a few of them have a special last member. The old reaction check runs 51–56 inclusive, and 57 is grouped with 58 as the top button's two areas. I will name the switches so that the range is half-open, `kReactionSwitchFirst` up to but not including `kReactionSwitchLast`. `kReactionSwitchLast` together with `kTopButtonPicture` then gives code 8. The directions work the same way: `kDirectionFirst` up to but not including `kDirection3`, with `kDirection3` handled on its own behind the mode-3 guard. The report-rate range spans two named groups, from `kReportRateMarkFirst` to `kReportRateChoiceLast`. It keeps the `% 4` so that a mark and its choice select the same rate.

For the step marks I will introduce `kStepMarksPerLevel` in place of the bare 12. I will compute the offset into the range once, then derive both the level and the step from it. That reads more clearly than repeating `area - 70` twice. The level-select branch gets a named local for the same reason. `SetReportRate`, `SwitchCpiLevel`, `DpiStepOf` and the brightness and speed logic stay as they are. Only the way the area is recognised changes.

The painter's `AdvancedStates` and `HotArea`, the mouse handling, and probably other code that still uses bare numbers for header tabs, profiles or the record button should move to the same names. That is the only way to remove the risk of drift. Each constant must equal the number it replaces, or a press will do something different.

A test should press every area on both pages, including the edges, and check that each one gives the same result as before. For Led that means 50, 51, 56, 57 and 58. For Advanced it means 33, 34, 41, 42, 117 and 118. A good case is step mark 81, which must set level 0 to step 11, and mark 82, which must set level 1 to step 0. Areas that fall between the named groups must still return false.